The effect-chain category table reads the bank's raw chain images one byte at a time through its source. It then finds the slot marker and walks the slots itself. That repeats the chain-format parsing the bank already does when it indexes a chain, in a second place where the two can drift apart. The table should work from what the bank's own index says about each chain: the slot count and the slot types. The category results must stay exactly as they are now, and the bank must be read only on the first build and never again.

Today the table's ChainSource exposes `hasObject` and `readByte`, where `readByte` returns 0 wherever the bank has no byte. On top of that, `findMarker` looks for the bytes 0, 0, 20 ending somewhere in 20..59. `readSlotTypes` then reads the signed slot count after the marker and steps through each slot's header and data words to collect the 16-bit type values. It returns them only when the count is in 1..15. `build` and `getPresetsOfCategory` take a const source and lean on these two statics.

The problem is that the table carries its own copy of the chain layout: the marker search range, the offset of the count byte, and the per-slot header size and word skipping. The bank's index probably already decodes exactly this. Keeping two decoders means a fix in one silently misses the other. It also means hundreds of virtual byte reads per chain across every id up to `firstUnvisitedId`.

One option is to keep `findMarker` and `readSlotTypes` and hand them a whole image buffer instead of single bytes. That still duplicates the format knowledge, so I am not doing it. Instead the source answers one question per id: the slot count byte read signed (0 when there is no slot marker) and the slot types in order. The table keeps only the category rules. A count outside 1..15 means no chain; 16 or more, as `maxSlots` says, is not a chain. Each slot's type maps to categories, and a blank or unknown code goes nowhere. The source becomes non-const because indexing a chain may well fill a cache on the bank side. So `build` and `getPresetsOfCategory` take a plain `ChainSource&`, and the `<cstdint>` include is no longer needed. The bank's real ChainSource implementation has to move to the new call, and I still need to check how its index reports a missing marker and whether it reports the count signed.

The edge cases the old image-based test covered have to survive as slot data:
- id 0 is visited.
- A chain with 15 slots of the same type is listed fifteen times.
- 16 slots is rejected.
- A count of 0 with no types (no marker) is skipped.
- A count of -128 from byte 0x80 is rejected even though a type is present.
- Types with no category code, such as 1501 or 65535, are ignored.
- 8120 lies beyond the visited ids.
"Too short to exist" and "no marker in range" become the bank's concern rather than the table's. The marker-position test therefore goes away with the statics it tested.

The fake bank now stores a count and a type list per id. `hasObject` simply checks presence, and a counter records how many times `indexSlots` is called. One overload of the fake's `add` derives the count from the list, and another sets it explicitly for the marker-less and negative cases.

The test should pin down that the category lists are unchanged for the same chains: Chorus gives 3, 12 and 8119, and names like "Echo", "reverb" or "" give empty lists. It should also pin down that the table is built once. After the first query I add chain 20 and query again. The result must not include 20, and the index counter must not have moved, so the second query reads nothing from the bank.